The instrument PID window (new_pid_control_window) is getting the same four charts as the PC-side PID_Control_Window: per channel an input and an output chart, each with its overload label and its vertical and auto zoom buttons. Today the code that builds these chart pairs with their markers, visits the four charts, and runs the overload checks lives only inside PID_Control_Window. Copying it into the second window would leave two copies to keep in step. Both windows should build and check their charts the same way, and PID_Control_Window's behaviour should not change.

Right now charts_init in PID_Control_Window calls set_up on chart_pairs[0] and [1], passing the form's chart_pid_channel_N_input/output widgets, the chart_range_ovld_state_label widgets and the vertical and auto buttons, and calls create_markers on each. It then loops over both pairs and both sides to connect each chart's mousePress to chart_mouse_press_handle. check_chart_ranges runs the same pair-and-side loop, asks overload_change for each chart, and emits Send_Chart_Range_Check_Display only when that returns a value. The instrument window's form uses the same widget names, so all of this fits it as well.

I'll move these steps into free function templates next to pid_chart_pair. One sets up both pairs with their markers from any form. One visits the four charts in a fixed order: channel 1 input, channel 1 output, channel 2 input, channel 2 output. One runs the overload check over them and calls a callback only for a label whose state has to change. The form is a template parameter because the two windows have different generated Ui classes. Matching names is enough, and I don't need a shared base class or a hand-built struct of widget pointers. Each window keeps its own reaction: PID_Control_Window still emits its signal, and still connects its own slot through the visitor.

One detail changes order. Before, channel 1's vertical buttons got the vertical_Zoom_On icon between pair 0's set_up and its create_markers. Now both pairs are fully set up before the icons are set. I still need to check that set_up and create_markers do not touch the button icons. If they don't, the result is the same. After that, the instrument window can call the same helpers, which its header now prepares for by including pid_chart_pair.h. A bench or test should check that the four charts are visited in that order, that the callback fires only on a change, and that both windows still show the expected overload labels.